Several lines in the distributed view's mouse-up handling, drag start and drag-image drawing run past the column limit that the rest of the codebase now keeps to. Other files are being brought in line with the same formatting rules, and this file should match. The wanted result is that the file follows the project's formatter settings, with no change in behaviour, so that later diffs stay clean and reviewers see only real edits.

The over-long statements are the snapped drop position in mouseUp, which adds event.deltaX and event.deltaY to positionForCell; the topLeft computation in initiateDrag, which maps the drag image's corner through boundsToWidgetTransform; and the badge->draw call in dragImageForVisibleItemsAtIndexes. Each is a single long line. The formatter breaks the first two after the equals sign and indents the continuation. It wraps the draw call's argument list so the last argument lines up under the first argument. These are the same breaking styles it applies to the Image::draw declarations and the RVColourCell triangle drawing in other files, so I follow that instead of splitting the expressions into temporaries by hand. Introducing new variables would also work, but it mixes a logic edit into what should be a formatting-only pass.

I keep every token exactly as it is. The same arguments go to the draw call in the same order, including the trailing true for respectFlipped. The arithmetic on m_dragStartImagePos and imageSize.height() is unchanged, and the snap branch through forceRectToGrid is untouched. Nothing needs a new test. The existing drag and drop behaviour, including snapping to the grid and the badge placement at firstDrawnY, should behave identically, and a build plus whatever drag tests exist is enough to confirm it. Running the formatter's check mode on the file afterwards should report no further differences.